The pipeline runner source does not follow the project's formatting rules. One early-return line in PipelineRunner::Run, the idle-limit check, runs past the column limit. The code should match the style the formatter produces everywhere else, so that reformatting runs leave no stray churn in reviews.

In PipelineRunner::Run, the check that ends the run when idle reaches kIdleLimit is a single-line if. It returns a RunOutcome carrying the "too many loops without calculating" error. With the full constructor call on the same line, the line is longer than the configured width, so the formatter breaks it. The fix is to put the return statement on its own indented line under the condition. I keep it brace-free, like the single-line returns nearby. The condition, the error text, the failed flag and the empty input errors all stay exactly the same.

This is part of a wider formatting pass. Similar long single-statement ifs, include ordering, case labels and wrapped declarations in other sources get the same treatment. Behaviour does not change, so no new test is needed. The existing runner tests should still pass, and the formatter's check mode should report nothing for this file.